The "StatisticsLineChart" demo screen places its chart and the add-course panel at fixed pixel coordinates. Other mine screens are moving away from hand-placed geometry to layouts, and this screen should follow. It should arrange the same two pieces, at the same offsets, through layouts, so it stays consistent with them and resizes predictably.

Right now the screen registration builds a chart with fixed values, labels and an average line. It calls setGeometry(0, 40, 375, 260) on it, creates an AddCoursePanel and moves it to (20, 330). Both are absolute positions on the screen widget. Nearby headers and overlays are being rebuilt on layouts, and this screen is the odd one out.

I want to keep the visual result. The chart keeps its 375×260 size, so I fix that size instead of setting geometry. The panel keeps whatever size it already has, also pinned. A vertical layout on the screen gets a top margin of 40, holds the chart, adds 30 points of spacing, and ends with a stretch so the pieces don't spread out. The 30 comes from 330 − (40 + 260). The panel's 20-point left inset goes into a nested horizontal layout, left-aligned.

The panel's size() must already be meaningful when I pin it. I should check how AddCoursePanel sizes itself in its constructor, because a default size there would pin the wrong value. A screenshot test should confirm the chart sits at y=40 and the panel at (20, 330).